When the cashier finishes the points payment dialog, the limit and balance checks use copies of the maximum and balance taken when the dialog opened, not the values the dialog actually shows. The refusal decision should follow the maximum and balance on screen.

Right now the constructor works out the cap with pointsCap and writes cap.maxPoints into lbl_max_point. It also keeps balancePoints and maxPoints as members. on_btn_finish_clicked refuses with "超过积分限额,请重新输入" when used is above maxPoints, and with the balance message when used is above balancePoints. That is two copies of the same facts. If the labels ever hold something else, the cashier sees one limit and gets checked against another. I will drop both members from the class and have the finish handler read lbl_max_point and lbl_point_value with readPoints. The screen then becomes the only source.

I still need to check that lbl_point_value is filled with the balance in every path. If it is empty, readPoints probably gives 0, and any positive entry would then be refused. A test should pin three outcomes: an entry above the shown maximum gets the limit message, an entry within the maximum but above the shown balance gets the balance message, and an entry within both is accepted and shows up in getPointAmount.